The Linux power-supply reader takes whatever the kernel's uevent file reports and passes it through. A faulty driver or firmware can report a capacity of 250 % or -5 %, a negative voltage or charge, a negative or absurd cycle count, or values in the quintillions. Those show up as impossible percentages, or they overflow the unit conversions, most visibly the energy-to-mAh path. A value that no real battery could report should be read as absent, one field at a time. The rest of the battery should still be read and shown normally.

Today batteryFrom treats the raw integers from the uevent fields almost as given. CAPACITY goes straight into capacityPercent. VOLTAGE_NOW and VOLTAGE_MIN_DESIGN only pass through a `positive` filter. CYCLE_COUNT is reset when negative. The CHARGE_* values and ENERGY_* values have no check at all, and neither do CURRENT_NOW and POWER_NOW. The per-key `seconds` helper rejects negatives but has no ceiling. VOLTAGE_NOW is also parsed twice, once for voltageMV and again for voltageNowUV.

There are two causes. Percentages have no upper clamp, so a gauge reporting 250 shows as 250 %. And the conversions multiply and divide large values with no bound on their size. In toMAh, an ENERGY_NOW near 9e18 becomes a double times 1000 over volts, and the result is cast back to int64. That cast is out of range, which is undefined behaviour. The POWER_NOW to current path has the same problem with its 1e6 factor. The `micro` conversions probably behave the same way, though I still need to check them.

I want one helper, `within(v, lowest, highest)`, that returns the value only if it lies inside an inclusive range. Each field then gets a range that matches what a real battery could report in the kernel's units. Capacity is 0 to 100. Voltages run from 1 µV up to 100 V. Current runs either way up to 100 A, and power either way up to 10 kW. Charge runs from 0 to 1000 Ah, energy from 0 to 10 kWh, cycles up to a million, and times up to a year. Named constants keep these limits readable and in one place.

I prefer this to clamping the values, because clamping would turn a fault into a believable-looking reading. I also prefer it to rejecting the whole battery, because one broken field shouldn't hide the good ones.

Current and power are signed, so their ranges are symmetric around zero. Charge and energy allow zero, since an empty battery is real. Voltage must stay at least 1 because it divides. The upper bounds are loose enough that real hardware never hits them, yet small enough that the products in the conversions stay well inside int64 and double precision. I'll read VOLTAGE_NOW once into voltageNowUV and derive voltageMV from it. Both the charge and energy lambdas will take a key and do their own filtering, so no unbounded value reaches a conversion. The branch test on CHARGE_FULL or CHARGE_NOW keeps using the raw integers, so a broken charge value still selects the charge path and simply yields absent fields.

The macOS-style charge fraction in BatteryMonitor has a similar problem: a current capacity above the maximum, or below zero, gives a fraction outside 0 to 1. That needs a matching guard. A negative value falls through to the raw capacities or to no reading, and anything above the maximum is capped at full.

The tests should take each laptop fixture, replace one field with an out-of-range value such as 250, -5, a negative voltage or charge, or 9e18, and assert that only that field becomes absent while the others still read. They should include a huge ENERGY_NOW on the energy fixture, which is where the old conversion overflowed. For the fraction, they should cover 250 of 100, a negative current capacity with and without raw fallbacks, raw charge above the raw maximum, and negative raw charge.